When writing concordance lines, the column widths are measured by building a throwaway string for every column of every line just to take its length. Large concordances pay for these needless allocations. The widths should be worked out without building those strings, with identical results.

Inside WriteConcordanceLines, the measure lambda fills columnWidths by concatenating separators onto number, left, right and file and calling Length on the result. It runs inside the per-line loop, so each line allocates several temporary strings only to discard them. Since the separators are fixed, each width is just the field's Length plus a constant: 3 for " " and ".\t", 2 for "\t ", 1 for "\t", and 1 for the trailing space after file. Centre needs no change, and the showFiles ternary still gives 0 when files are hidden.

This only holds if Length counts characters additively, so that the length of a concatenation is the sum of the parts and a tab counts as one. That is probably the case, but Length's definition still needs a look. I'll keep a comment that names the strings the constants stand for. A test should compare old and new widths on empty fields, multibyte text and with showFiles on and off.